When the caller's stop cuts an operation such as load or autofocus short after its trigger has gone out, the unit may still carry it out, and today its outcome is simply lost. The next command then meets a unit holding a result it did not expect. The session should remember the cut-short operation so the next command can collect its outcome first.

Right now `Session::execute` sends the operation's parameters and then the trigger, each through `VX_CHECK`, and polls with `test_unit_ready(timeout)`. On a mechanism failure it asks for the self-test. Any error just propagates. A Cancelled error from the caller's stop, once the trigger is on the link, leaves us not knowing whether the unit took the operation. If it did, its outcome, a sense failure or readiness, sits waiting for whatever command comes next.

I'll move the polling and self-test part into its own `complete_operation(timeout)`. Then `execute` can inspect errors from both the trigger and the completion and record `CutShort{op, timeout}` in `cut_short_` only when the error is Cancelled. I skip the parameter-sending step on purpose: before the trigger, nothing has started. The new member also has to be carried over in the move constructor. Presumably the next command then calls `complete_operation` to collect the outcome, and I still need to check where that happens. Tests should cut a load or autofocus short at its second poll and check that the next command collects the outcome, including the self-test on a failed autofocus and a trigger cut short on the link.